A player who picks a torch from the inventory and carries lumber gets no torch light. Only the small personal light shows, because the check for a held torch always answers no. The check should look at the chosen item and the lumber carried, so torches actually light the way.

Right now HOLDSTORCH returns false for every player. Its comment says it waits for the inventory and resources to exist. INVENTORY and CHOSENITEM are now there, and the player-state unit is gaining a per-player RES table, PLAYERRES, that holds lumber. So I can make the real check: take CHOSENITEM[p] as a 1-based slot into the four-character INVENTORY[p]. The player holds a torch only if that slot is in range and holds 'i', and PLAYERRES[p].LUMBER is above zero. Slot 0 means nothing is chosen, and I reject it before indexing, along with any slot past the end of the inventory. For the new names I include the input and player-state headers, and the items header no longer seems needed here.

The test fixture has to reset INVENTORY, CHOSENITEM and PLAYERRES for player 1. The test needs four cases:
- A chosen torch with lumber lights cells well beyond the personal radius.
- A torch with zero lumber gives only the small personal light.
- Another chosen item also gives only the personal light.
- MANAGETORCH on player 0 or 3 does not fault.